The season library's records are slow on large libraries. Finding the best lap at each track, and each driver's best at each track, means reading every session, because the per-driver results don't record their track. They should come from an index instead. Separately, a library whose stored schema version is negative should be reported as damaged, not migrated as if it were valid.

The migration steps end at step 3, which indexes drivers by name and best and by name and theoretical best. The track lives only on sessions, so records that group by track have to join through every session. I'm adding a fourth step. It adds a track column to drivers, defaulting to an empty string and not nullable, and fills it from the owning session with a correlated subquery on session_id. It also adds two indexes, one on (track, best) and one on (name, track, theoretical_best), so those lookups can be answered from an index. Copying the track onto the driver row is simpler than indexing a join. The import's driver insert has to bind the session's track for this to hold, and probably the records queries need a look so they actually use the new indexes.

Migrate currently trusts user_version. A negative value would index Steps() with a huge size_t, so I'm checking for it first and throwing LibraryDamaged, the new damage error. Tests should cover three things: a version-3 file migrating with its tracks filled in, new imports carrying their track, and a negative version being reported as damaged.